The add command only accepts compression levels 0 to 9, even though the packer supports levels up to its highest setting of 12. Users should be able to reach the top level, including through a `--best` shorthand. That shorthand should compete with -l, --level and -0 … -9 so that the last one given wins.

Today Options knows two kinds of option: value options and plain flags. DigitsAs maps "-0" to "-9" onto a target option. A flag in ParseLong simply stores an empty value under its own name. ApplyOptions reads --level, then -l, and rejects anything outside 0–9. If I registered --best as a plain flag and checked for it in ApplyOptions, I would lose the "last given counts" ordering against -l. So I want --best recorded as a value of -l, stored in values_ just as if "-l 12" had been typed. I'll keep a flagValues_ map from flag to a (target, value) pair and have ParseLong emplace the target instead of the flag name.

The level check has to rise from 9 to TZORAzi::kHighestPackLevel, and the error text has to mention --best. Tests should check three things. "-9 --best" gives 12. "--best -l 3" gives 3. --best given a value is still rejected with "takes no value".

One thing I'm not sure of. ApplyOptions prefers -l over --level whatever their order, so "--best --level=5" probably still gives 12. I need to check whether Value returns the last entry.